The file dialog wrapper can only show the system's open and save dialogs. The settings pages being added need a way to let the user pick an existing folder, for example where audio gets saved. We want a folder chooser that can carry its own title, returns an empty result when the user cancels, and can be answered by the test hook like the other dialogs.

Right now CFileDialog::SRequest only tells open from save through bSave. Run builds a QFileDialog with an empty title, and if s_hook is installed it returns the hook's answer instead of showing anything. A folder picker does not fit either mode. I could call QFileDialog::getExistingDirectory straight from the page, but that would skip the hook, and tests would have no way to answer it. So I'm adding a bFolder flag and a strTitle to SRequest, plus a GetExistingDirectory entry that fills them and goes through Run. The hook then sees the same request shape it already handles.

In Run, bFolder has to win over bSave. It sets AcceptOpen, Directory file mode and ShowDirsOnly. The title now goes to the dialog for every request, so when it is empty the old behaviour stays. The filter is empty for a folder request. The class comment should mention folder dialogs too. A test should install the hook, call GetExistingDirectory and check that bFolder, the title and the directory reach it and that the hook's return value comes back, with an empty string meaning the user cancelled.